The test WindowsTakeInputWhileTheOpenerRuns has an unbraced `if` whose body is a single `EXPECT_TRUE(...)` with a streamed message. Compilers and linters probably warn about an ambiguous else there. That clutters builds and can break warnings-as-errors builds. The test should build cleanly and keep behaving exactly as it does now.

Right now the check reads `if (c.end != End::Itself)` followed by an unbraced `EXPECT_TRUE(BrowserOpenerAwaited()) << "the opener still runs, and is still awaited"`. The gtest assertion macros expand into their own if/else construct. Putting one as the lone body of a bare `if` is the classic case where compilers probably raise a dangling or ambiguous else warning, even though the macros try to block that. The test's logic is fine. Only its form is the problem.

I'll wrap the assertion in braces. That settles the ambiguity without touching what is checked. I could silence the warning with a pragma, but that would hide real cases elsewhere. I could also fold the condition into the assertion, as in `EXPECT_TRUE(c.end == End::Itself || BrowserOpenerAwaited())`. That would blur the intent and weaken the failure output, so I won't. The behavior stays identical: when `c.end` is `End::Itself`, nothing is asserted at that point, and the later `PressButton` and message checks run as before. Other unbraced assertions under an `if` elsewhere in the file probably deserve the same look. No new test is needed. The existing cases over `c.end` should still pass unchanged.